The path-text helpers still carry ZonePath overloads of append, item_path and attr_path for building a child's path below a proxy. They look like leftovers that no caller needs any more. They should be dropped so the header keeps only the forms still in use.

Today the header has two ways to build the text of a path one step below a proxy. The ZonePath overloads write the proxy's path into a PathBuffer, then add either "[key]" or ".name", or the bare key or name when the path is empty. The other way is path_text, which writes a whole ChildPath in one go. The ZonePath versions sit next to the string_view overloads of attr_path and repeat their logic. They are probably dead now, so I plan to delete them rather than keep two ways of doing the same job.

Before I delete them, I need to search the project for any call to item_path, attr_path or append that passes a ZonePath. With those overloads gone, such a call would either fail to compile or quietly pick another overload, so each one has to move to the ChildPath path_text form first. The string_view attr_path and path_text stay as they are. No new test is needed; a full build is the check. Existing tests that cover item and attribute path text, including the empty-path case, should still pass.